In the advanced food search window, a click on a control that sits on the background, such as the heading label, gets treated as a click on the bare background when the label passes the press on to its parent. It should be left to the control. The background's amount recheck should run only for real background clicks, and the focus should stay in the amount box.

The advanced search form rechecks the amount box when the user clicks the empty background (Picture1). The heading label, lblHeading, does not take mouse presses itself, so the press goes up to its parent. That parent is probably the same background widget, or a filter on it. The handler likely looks only at the event's receiver or its type and misses that the press began on a child. So with "abc" in txtAmount, a click on the heading raises the amount-check message and may move focus. The fix is to have the handler tell a press made directly on the bare background apart from one passed up from a child control. It should not treat every press the background sees as its own. This probably means checking the widget under the cursor, or the original target, before running the check.

The existing test backgroundClickChecksTheAmount already types "abc" and then clicks Picture1 at (400, 440) to get the message. I can extend it with a click on lblHeading at (10, 10) that comes before any message is answered. If a message came up there, the test would hang or fail. After that click, the focus widget must still be txtAmount. The real background click that follows must still show the message.